When a batch query contains the same text more than once, the index is searched again for every copy. That work is wasted on inputs with many repeats. Each distinct text should be searched only once. Every repeat should still get its own result list, holding the same results, in its own input position. Errors and interruption should behave as they do today.

Today `answering_order` returns input indices sorted by their first 8 bytes only. Bytes compare unsigned, and a shorter text comes first. Ties keep their input order. As a result, equal texts are not always next to each other. In the test, the two "abcdefgh-2" inputs can be split by "abcdefgh-1" because all three share their first 8 bytes. To find repeats from the order, I make texts that are alike in their first 8 bytes compare by the rest as well. Only fully equal texts then fall back to input order. Repeats become adjacent, so I don't need a separate hash map. Next to the permutation (`inputs`), I return `asked_at`: for each place, the place of the first equal text in the order. A place is asked only when `asked_at[p] == p`.

In `batch_query`, the worker returns true at once for a repeat. Conversion gives the repeat a slice of the list already made for its first occurrence. Callers mutating one list then cannot change the other, and the tuples inside are shared. This relies on the earlier place being converted before the later one. I still need to confirm that `run_batch` converts ranges in order. `raise_first_failure` takes `order.inputs`. The test should pin both vectors, including the reordered "abcdefgh" group and the repeats, and check that empty input gives empty output.